The simulator puts spectral lines on a power-of-two grid, about 76.3 Hz for sweeps and 38.1 Hz for long captures. Round scene frequencies and modulation rates therefore come out slightly off. Lines should land exactly on whole-Hz values, so tests and users see the frequencies the scene specifies.

Today SignalSynth::ForStep takes a bufferLog2. SimDevice::CurrentSignal picks a 2^20-sample buffer for sweep steps and a 2^21-sample one for streams and captures with 32 or more packets per step. At 80 MHz those buffers give line spacings that divide no whole-Hz frequency that is not a multiple of 78,125 Hz. The sideband test in SimDeviceTest therefore snaps its 23 MHz and 14 MHz carriers and its 10 kHz modulation to that grid before measuring. I'll replace both sizes with one 1,600,000-sample (20 ms) buffer. It puts lines on a 50 Hz grid, so every whole-50 Hz scene frequency and modulating frequency is exact. FFTW handles non-power-of-two lengths, so plans and spectra are keyed by length.

The mask field disappears from StepSignal because wrapping by mask no longer works. Rendering code probably needs a modulo or wrap instead, and I still need to check that. SnappedPeriodSamples snaps to the new length. The IF-tone buffer stays 2048 samples. The cache budget grows because the buffer is larger. The benchmarks drop their size argument. The test should assert the 0.25 sideband ratio at the plain 23 MHz ± 10 kHz values.